A table whose header claims more records than the file actually holds is opened today without complaint, and reading it then goes wrong. Emptying a table can leave exactly that state if the writer is killed partway. Such a table should be refused with a clear message, and emptying should never produce one.

The constructor checks the header length, the fields and the record length, but it never compares the stated count at bytes 4–7 with what the file's size allows. `zap()` truncates to `header_length_`, writes the end-of-file byte, and only then calls `write_count(0)`. A writer killed after the truncate leaves a header that still counts the old records over an empty body. Moving `write_count(0)` to the front means an interruption leaves a file longer than its count, never shorter. That matches how an append probably behaves: it writes the record before the count, so at most one record lies past the count. `record_count()` probably takes the count from the header and so would not show that extra record.

On open, I compute `held` as `(size - header_length_) / record_length_`. Floor division ignores the trailing end-of-file byte and any partial tail. I fail only when `stated > held`. A shorter count stays legal, because it is what an interrupted append leaves. The error message gives both numbers and says the table is not used. I should check that `size` cannot be smaller than `header_length_` at that point; otherwise the subtraction wraps.

A test should kill writers that zap and refill a table at random moments. Each surviving table must then open, with its count no larger than its records. A hand-built table with an inflated count must be refused.